The settings panel and the milestone panel each build the same list-with-empty-message area by hand: a stacked widget, a styled list view and a placeholder label, plus the same switching logic. The copies have already drifted, since only the settings text wraps. Panels should share one list area that shows its message in place of the rows when there are none, so they look and behave alike.

Today PanelParts::styleList only configures a QListView: no frame, no selection, no editing, per-pixel scrolling, no horizontal scrollbar, adjust resize mode and mouse tracking. Each panel then builds its own QStackedWidget, creates an empty-state QLabel with plain text, centred-top alignment and 12/8 margins, adds both pages, and swaps between them with a static_cast ternary in refresh(). MilestoneListView leaves out setWordWrap, so a long "no data" text there does not wrap. The real unit is the stacked pair, not the list alone, so I want to promote it to a small QStackedWidget subclass in the shared header. It owns the list and the label, applies the styling once, turns word wrap on for every panel, and exposes list(), emptyLabel() and showEmpty(bool). I would rather not just add a second helper beside styleList, because the switching logic would still be copied.

The new class has Q_OBJECT, so the build needs moc to run on that header, which I still need to check. styleList goes away and its doc comment moves to the class. I also drop setMouseTracking from the list setup. The delegates may depend on hover, so that needs a look. Both views keep their m_list and m_empty pointers, taken from the area, so delegate and model wiring stay as they are. The milestone view now sets its text after construction. A test should check that the list is the current page after construction and after showEmpty(false), and that showEmpty(true) shows the label.